When a file cannot be played, the play bar can pop up several warning boxes for one attempt, one for each error the player reports, often in the back end's own hard-to-read wording. After a failure, pressing play again does nothing useful. The user should get one clear notice per attempt, the bar should go back to stopped, and a later press should really try the file again.

Right now OnErrorOccurred opens a new QMessageBox for every non-NoError error and puts the raw errorString in its informative text. The back end can emit more than one error for a single failure, so the user gets a stack of boxes. Nothing resets the slider or the time label, so the bar is left half-playing. The player also keeps its error state, so a later Play or OnPlayPauseClicked just calls play() on a player that is still failed. A file deleted since it was listed is the worst case, because the back end reports it several times in its own words.

I want one route to failure. It stops the player, zeroes and disables the slider, shows time 0, and tells the user only once per Play, guarded by a flag that Play resets. I keep the box in a QPointer so that a notice left open from an earlier Play is closed before the new one opens. The informative text comes from PlaybackFailure::Reason, given the error and whether the file still exists, instead of errorString. Play checks first that the file exists. If the player holds an error, Play clears the source and sets it again before playing, and the play/pause button goes through Play too. Tests should check that several errors in one attempt give exactly one box, that a missing file gives a ResourceError notice, and that after a failure the next press reloads the file and notifies again.